Taps in the mail screens sometimes land on the wrong thing. If the list of letters, blocked citizens, postcards, stamps or wrappable items changes or shifts while a finger is down, for example when a new letter arrives, a row is removed or the sheet scrolls, the release can count as a tap on whatever now sits under the finger. That can open the wrong letter, block or report the wrong sender, or pick the wrong card. Each tappable control here should keep its identity for the whole press, tied to the item it acts on and not to where it happens to be drawn.

Today every tap in this file is checked with ui::tapped(rect) and nothing else. The mailbox rows, the postcard that turns over, the block and report links on an open letter, the card and stamp pickers in the writer, the card back and the wardrobe items in the wrap sheet are all known only by their rectangle for the current frame. The other panels are moving to a ui::IdScope from interface/steady.h plus a label on each tap, and the shared sheet widgets now document that each control is known by its label. So I think a press is meant to belong to a stable identity: a name inside a scope for the item it acts on.

The cause is plain in drawBox and drawLetter. Positions come from running layout: s.y grows row by row, and the letter view already copies the Letter because a handler may replace the list during the frame. With identity by rectangle, a press on one row and a release after a reorder belong to whatever now fills that space. Block and report make this serious, because block sends a request for l.id.

I could build ids from the loop index, but an index changes when a letter is inserted above, which is the exact case to fix. I could fold the item id into each label string, but listRow draws its own buttons and labels them itself, so a scope is the only way to tell its buttons apart without changing its signature. So I open an IdScope of the item around each item's controls. That means l.id for each mailbox row, which is tapped as "letter". It means l.id for the whole open-letter sheet, so "postcard", "block" and "report" belong to that letter. It means b.id for each blocked citizen in settings, placed before the visibility skip so the scope covers whatever the row draws. Where the pickers already have unique names, those names serve as labels: cards[i], stamps[i] and items[i]->id. The write sheet's card back gets the fixed label "back", because there is only one.

I need to check some edge cases. Labels must be unique within a scope. Card and stamp names are probably unique within their sheet entries, but I should confirm that, along with item ids in the wardrobe list. If two letters could share an id, such as a zero from the server, their rows would collide, so I should look at how ids are assigned. In drawLetter the scope is declared after the sheet frame is set up, so the sheet's own controls stay outside the letter's scope. That seems right, because closing the sheet doesn't depend on which letter is showing.

The include for interface/steady.h is needed here, as it is in the other panels. Buttons drawn through listRow and sheet widgets need no change of their own, because the scope alone sets them apart. The swatch helper in widgets follows the same pattern, scoping by colour.

A test should press on a mailbox row, put a new letter at the top before the release, and check that the tap still opens the letter that was pressed, or else nothing. It should also hold on "block" for one letter while the list is replaced, and check that no block goes out for a different id. In the writer, reordering cards during a press should not select a different card. It would also be worth checking that two blocked citizens' unblock buttons, which share the same label, still each act on their own row.